The config environment works out the user's home directory with its own HOME and password-database lookup, which duplicates the one the vedovoda store already uses to find its config directory. The two can drift apart. The environment's home directory should always match the home the store resolves, with one definition kept in one place.

Today process_environment fills home_directory from a local helper. It returns HOME when HOME is set and non-empty. Otherwise it makes one getpwuid_r call into a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives nothing usable, and returns none on any failure. vedovoda's password_database_home runs inside a loop, probably so it can retry with a larger buffer. That means the two lookups can disagree on a large passwd entry, and the rule is written twice in any case.

My plan is to expose a public home_dir() from vedovoda and call it here, then drop the local helper together with the pwd.h, unistd.h and cstdlib includes it needed. Inside vedovoda I also want config_dir_from to resolve the home through the same function, so "home" means exactly one thing across the code. password_database_home should return a filesystem::path directly. Tests should check that a set HOME wins, that an empty or unset HOME falls back to the password database, and that config_dir_from still appends .vedovoda and still reports "cannot determine home directory" when neither source gives a home.